When several scheduled entries open in the same second, each recording start should carry that entry's own length. Today they can end up sharing one value, and a length longer than a day can be reported wrongly. The schedule dialog's duration field should still come prefilled.

Today `TimerDlg::OnInitDialog` prefills `IDC_DURATION` from `app_.link->DurationText()` when `options.protocol == 2`. That makes the link the keeper of a single duration. It is probably mutable state that each start overwrites, so entries starting together can read each other's length. I want the length passed with each start rather than parked on the link. Once that happens, the link is no longer a sensible source for the dialog's default. The dialog should read the configured default from `app_.options.durationText` instead. I still need to check that `durationText` exists on the options and is filled wherever the link's text used to be set. I also need to find any other callers of `DurationText` before it goes away.

The test should open many entries in one second, with lengths from 1 second up to 86399 and 25 hours. It checks that every `start` call sends `sec:` equal to that entry's own length. The 25-hour case is there so a length is never confused with the time of day the entry ends. Starts are sorted before comparing, since their order is not fixed.